Contact checks against plane surfaces that have openings are slow and can report misleading results. When the probe's path goes through an opening and on into the material's side of the plane, the search keeps marching along the rest of the path, up to its full length or the step limit. Once the probe has gone past the plane's band, the search for that plane should stop.

In FirstContact, a Plane surface already gets a lower bound. I take the signed height of the start above the plane along surface.axis, the closing rate from the direction, and the clear distance, which is height minus radius minus the form magnitude. If the plane is out of reach I skip it; otherwise, when clear is positive, the march begins at t = clear / closing. The march loop is capped only by 4000 iterations and by t <= best. If the plane has a hole, Distance reports no surface there, and the probe simply keeps taking short steps past the plane. Those steps go deep into the far side, where the surface can never be met first. That costs steps and may run out the iteration budget.

The same band gives an upper bound. With closing > 0 the probe leaves the band at (height - radius + form) / closing, and I add a small 1e-6 slack so a contact right at the edge is still found. I'll bring in a reach variable that defaults to length, so other surface kinds and non-closing planes behave as before, and I'll add t <= reach to the loop condition. I'll also pull fabs(surface.form) into a local, since it is now used three times. A test should send a probe through an opening in a plane and check that no contact is reported from that plane past the band. It should also check that a contact at the far edge of the band is still reported.